Looking up the stock style's toolbar-extension icons from the resource folder currently goes through a wildcard name filter. That pulls in and compiles a regular expression just to find a handful of PNGs by prefix. The lookup should return the same icons without paying for regex machinery.

Right now the helper asks QDir::entryList for files matching stem followed by "*.png" under ":/qt-project.org/styles/commonstyle/images". QDir turns wildcard name filters into regular expressions, so this one lookup loads and compiles a regex engine for what is really a prefix/suffix check. I can instead list all files with QDir::Files and, inside the existing loop, skip any name that does not start with stem or does not end with ".png". That keeps the candidate set equivalent for these plain names. The later parsing is unchanged: it takes mid(stem.size()), chops 4 characters and calls toInt. It still rejects names like "toolbar-ext-h-rtl-8.png" because the number will not parse. The results still go into bySize, smallest first.

One difference to note is case: wildcard filters in QDir are probably case-insensitive by default, while startsWith/endsWith here are case-sensitive. The resource names are lowercase, so that should not matter. Listing every file in the folder is cheap for a resource directory. A test should check that the same sizes come back, in order, for each stem, and that the rtl variants are still excluded.